The bitmap source does not follow the formatting style the rest of the rendering code is moving to. Constructor initializers, braced argument lists and wrapped calls are laid out the old way. It should match the shared style so that real behavioural edits elsewhere stay easy to review. Behaviour must not change.

Right now `TBitmap`'s two constructors put the member or delegating initializer on the same line as the signature. The `ESouteigai` throw in `pixel` writes its argument list as `{fmtArg(x), fmtArg(y)}` with no inner spaces, and it aligns each continuation line under the opening parenthesis. The other rendering files I'm touching are being reflowed to one style: the initializer list goes on its own line starting with the colon, braced lists get spaces inside, and wrapped arguments use a fixed continuation indent instead of alignment. This file should follow suit, probably by running the formatter with the project's configuration rather than editing by hand.

This is layout only. `fImage` is still created before `fCanvas` is built from it. The width/height constructor still delegates and then calls `setSize`. The throw keeps the same class name, arguments, method name and Japanese message, which must stay byte-identical. A test needs nothing new beyond a clean build and the existing suite, for example that an out-of-range `pixel` still throws.